The drag-selection and portal-capture tests check the picture handed to the editor by looping over every pixel and asserting each one against the pattern function. This is verbose and duplicated. It stops at the first mismatch, and it ties the test to pixel-by-pixel details. I want each test to compare the edited picture with the expected region of the pattern image in a single whole-image check. The tests should stay strict about size and content but become shorter and easier to read.

Right now both tests grab the editor's picture through toQImage(dialog->sourcePicture()) and store it in edited. Each then asserts the size equals dragged.size() and walks every (x, y), comparing edited.pixel against patternAt offset by the drag origin. The portal case passes a seed of 77. This is two copies of the same nested loop. The drag case also asks patternAt for pixels without naming the screen image they come from.

A cleaner check builds the expected image directly. For the drag case that is patternImage over the primary screen's geometry size with seed 0, cropped by copy(dragged). For the portal case it is patternImage(desktop, 77).copy(dragged). I then compare it to edited with one EXPECT_EQ. QImage equality covers size and every pixel, so the explicit size assertion goes away. QImage equality also depends on format. The pattern image is probably RGB32, while the converted source picture may come back in some other format. So I convert edited to QImage::Format_RGB32 where it is captured. That keeps the comparison about content and not about the representation toQImage happens to pick.

One thing to confirm is that patternImage with seed 0 produces the same pixels that patternAt produced with its default before. Another is that desktop in the portal test is the same size the portal was given. Switching from ASSERT to EXPECT is fine here because the rest of each test does not read edited afterwards.